Three things are wrong in the main window today. When the program options dialog switches an optional page on or off, nothing visible changes until the program is restarted. The library search hit list cannot send a selected pair to the peak match table, as it already can to the chromatogram match and the match matrix. And pressing F1 inside a modal dialog opens help in a window the dialog blocks, so the help cannot be scrolled or closed until the dialog ends. All three should work at once, from where the user already is.

Today OnProgramOptions only calls CDialogOptions::Run and ignores its result, so the tabs stay as they were built at startup. I will have OnProgramOptions call a new ApplyShownPages whenever the dialog is confirmed. It walks the optional pages and compares IsPageShown with m_added. A page that is switched on is inserted at the index given by the number of added pages before it, so the tab order stays fixed. A page that is switched off has its tab removed and is hidden. If that page is the current one, I first try ActivatePage(LibrarySearch). When that fails, for example while the page is still running, the page keeps its tab for now. I set m_revertingTab around removeTab and insertTab so the tab-change handler does not act on them, and I refresh m_currentTab after each change.

The peak match table hand-off follows the pattern of BuildMatchMatrix. There is a new IPeakTableTarget interface, an override in the sheet that returns Disabled, Missing or Done, and a context-menu entry on the search page.

Help is the harder part. The sheet has one m_helpWindow parented to itself. While a modal dialog is up, that window is blocked. In ShowHelp I will look up QApplication::activeModalWidget(). If it is a modal dialog other than the sheet or a help window, I reuse or create a CHelpWindow that is a direct child of that dialog, so it goes away with the dialog. HelpWindow() now has to return the window help was last shown in. It becomes out of line and reads a QPointer, m_shownHelp, which clears itself when a dialog's help window is destroyed; it then falls back to m_helpWindow. Tests should cover: F1 in a modal dialog gives a help window parented to that dialog; HelpWindow() after that dialog closes; tab positions after pages are toggled; and a running current page keeping its tab.